Generated NC programs can contain words that no control can read. A NaN, an infinity, or a huge number (a 301-digit X, for example) is printed as "Xnan", "Zinf" or a long run of digits, and the program is written as if nothing were wrong. Text taken from the plan, such as an operation's name, can also break a block. A line break ends the block early, and a ")" inside a comment closes the comment so that the rest runs as code. Such values and text must never reach the machine. An unreadable value should be marked and reported so that the program is refused, and free text should be made harmless inside blocks.

Today FormatAddressValue and FormatTemplateNumber hand any double to the formatting code. FormatAddressValue only checks whether the value is below 0.001, and FormatTemplateNumber goes straight from the field's leave-out handling to FormatFixed. NaN, infinity and values like 1e300 therefore come out as text that looks like a word. A scale formula from the address table can also blow a sane value past any sensible size, so the check has to run on the value after scaling, just before printing, and not where coordinates are computed. I add IsWordValue: the value must be finite and its absolute value strictly below kMaxWordValue, which is 1e9. That lets 999999999 through and refuses 1e9 itself.

A refused word is written as the address followed by "?" (FormatAddressValue still appends its trailing blank). It is also pushed onto ModalState.refusedWords as "word=value", where the word is the last blank-separated token of the prefix and "=" is added only when the word does not already end with one. So "G00 X" with NaN records "X=nan", and "_Zend=" records "_Zend=1e+09". I mark and record rather than throw because the caller in the program writer clears the list before the write, collects it per frame, and tags each entry with the owning operation's name, when the frame has a known one, so the user sees where the word came from. That caller also needs to refuse the program, which still needs a look there. For text I add BlockSafeText, which turns control characters (below 0x20, and 0x7F) into blanks and, inside a comment, "(" and ")" into square brackets. IsInsideComment decides the comment case: a comment is open when the block's last "(" comes after its last ")".

Tests should pin the exact outputs for NaN, -inf and 1e300, the boundary cases 1e9 (refused) and 999999999 (allowed), the order and spelling of the recorded words, and the refusal of a value pushed past the bound by scaling. They should also cover bracket and control-character replacement with and without a comment, Cyrillic text passing through unchanged, and both true and false cases of comment detection.